The import/export benchmark source does not follow the project's code layout, and neither do several test files. The eight short benchmark wrappers are written on one line each. The table of accented place names is hand-indented. One longitude expression runs well past the line length the rest of the code keeps to. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits. The benchmark file should be laid out exactly as the formatter would leave it, with no change in what the benchmarks build or measure.

Today the benchmark file builds its sample lines from a static table of eight city names. Its `u"..."` literals are hand-aligned under the opening brace. Each line's latitude and longitude come from modular arithmetic on the index. The `lon` computation is a single long expression. After the import and export helpers come eight `BM_` functions. Each one forwards to `exportFile`, `exportFloor`, `importFile` or `importFloor` with a `gpx` flag, and each is written as a one-line body. None of this is wrong at runtime. It just doesn't match the layout the rest of the tree is moving to. The same name table appears in a test file with the same hand alignment. The test files for the binary record format, the club database and the club window also have lines the formatter would wrap differently.

I want to reformat rather than hand-tweak. The goal is a file that a formatter pass leaves untouched, so future changes carry only real edits. That means several things. The short function bodies go onto their own braced lines instead of staying on one line. The name table is aligned in columns so the eight literals line up in two rows. The long `lon` expression breaks before the `/ 100.0` division, with the operator starting the continuation. I shouldn't fold the wrappers into a macro or a single parameterised registration, even though the repetition suggests it. That would change how the benchmarks are named and registered, and this is purely a layout pass.

The edge case to watch is the `char16_t` literals with non-ASCII characters such as `Cœuvres`, `L’Isle-Adam` and `Épernay`. Alignment changes only the whitespace between them and must not touch their contents or order. `names[i % 8]` still has to select the same city for each index. Likewise, re-breaking the `lon` expression must keep the parenthesisation exactly. The division by `100.0` still applies to the whole sum, so the computed values are identical.

There is nothing to test functionally. The benchmarks should register under the same `BM_` names and produce the same input lines. What's worth pinning down is that the formatter reports no differences on this file and on the matching test files afterwards. Those tests and benchmarks should still build and run as before.